Every write through Store.set or Store.set_many copies the namespace and key strings into std::string before the store is even touched. That is wasted work when the write overwrites an existing pair, because the stored key is already there and the copy is thrown away. Writes that overwrite existing pairs should not allocate or copy names. Names should be copied into the map only when a pair or namespace is new. Overwrite-heavy workloads, such as repeatedly updating the same keys, pay a needless allocation per name per write.

Today PersistentMap::insert takes a Key by value, so callers must build a std::string up front. The Python binding calls utf8_copy for both names. Store::set takes owning strings, and ShardWriter::put moves them into insert. When insert lands on an existing entry, that owned key is simply dropped. The fix is to let insert accept anything that hash_of and KeyEqual can take alongside a Key, such as a string_view for string keys. A Key is then constructed only on the paths that really add an entry: the empty-root path, kEmptySlot, kCollisionMiss and kOtherKey. Making it a template with a Key default keeps existing callers that pass a Key working, and forwarding means an rvalue Key is still moved, not copied.

I prefer this to adding a separate string_view overload, because every path stays in one body. The lookup and overwrite paths never touch the key beyond hashing and comparing. The heterogeneous argument needs hash_of and the equality to accept it. For string keys they probably already accept string_view, but that needs checking, since get and contains already take string_view.

Beyond the map, Store::set should take string_views, and set_many needs a view-based item type. The WriteItem overload can forward to it by viewing its own strings. ShardWriter's recent-namespace cache can then hold string_views instead of std::string pointers, and those views must outlive the writer, as they already had to. Tests should check that overwriting replaces the value and reports the old one. They should also check that new keys, colliding keys and new namespaces are stored with correct contents after the caller's buffers go away, and that the last duplicate in a batch still wins.